The batch conversion builds bad encoder commands in two cases. When a row's start and end times are equal, or the end lies before the start (the end cell can still be edited straight in the list), the line carries "-t 0" or a negative "-t". The encoder refuses those, so the part is lost. When the application folder's path contains a blank, such as "my apps", the unquoted program path can be read as a shorter program plus arguments, and something other than our encoder may run. Both cases should just convert the file correctly.

Today BuildCommandLine always appends " -t " and the cut length it computes from the row: end minus start. Equal times give "-t 0", and an end earlier than the start gives a negative value, which the existing batch test records as "-ss 00:01:00 -t -30". The source list now keeps a start at least a second short of the end whenever the start or end is set through SetSelectedStart and SetSelectedEnd. But the batch test still writes the end cell straight with setText, so a zero or negative length can still reach the command builder. The encoder rejects both, so the fix belongs in the builder and not only in the list.

The rule I want is this: when the cut length is zero or less, leave out the "-t" argument and keep "-ss start". The part then runs from the start to the end of the file, which is the most useful reading of "no length". I would rather not clamp to one second, because that quietly produces a stub clip. CutStartText and CutSecondsText should stay as they are now, "00:01:00" and "0" for the equal case, since other code may read them. Positive lengths are unchanged, and the upper-case row test still expects "-t 7". The tests should check the equal case: the line is the usual line with the " -t 0" part cut out, followed by the quoted output. They should check the reversed case: "-ss 00:01:00" followed directly by the output path. And they should check that the two rows differing only in letter case still get their own cuts.

The second problem is how the line is run. The program path at the front of the line is unquoted. If ExeFolder contains a blank, splitting the line on blanks makes "…/my" the program and the rest of the path its first argument. I could quote the program path inside the line. But the log writes "parameter: " plus the line, and other code and tests probably compare that text, so changing it would spread. The cleaner way is for the batch to hand its own encoder path to the runner as the program, and pass only the arguments after it. Then the file that runs is exactly the one we mean, whatever the folder is called, and the logged line stays the same. I still need to check how the runner is called elsewhere, so that other callers keep working.

For the test, I will put the stub encoder in "my apps/" under App.Path and point ExeFolder there. I will also place an executable decoy named "my" next to it that records its arguments to a file. After Convert, the decoy's record must not exist. There must be exactly one encoder run, and its first argument must be "-y", which shows the program path did not leak into the arguments. The output a.rm must exist, and the second log message must still be "parameter: " followed by the full line.

One related expectation needs an update. The profile test reads the aspect text from the combo's item 0. The settings tests now pin a fixed fallback text per option when a list has no valid selection, " -aspect 4:3" for aspect. So the profile test should spell out "-aspect 4:3" literally instead of following whatever item 0 shows. That keeps it true if the list's items are reordered.

Edge cases to keep in mind: the encoder may be invoked in other places with the same unquoted-path habit, and those probably want the same treatment, which still needs a look. An output path with blanks is already quoted, so only the program part changes.